ResolveIPv4 is written twice, once per platform, and the two copies have drifted apart. On POSIX, address literals are parsed by inet_aton, which also takes shorthand, octal and hex forms; on Windows only strict dotted quads count as literals. The failure handling also differs between the copies. The same host string should be treated the same way everywhere, and there should be one implementation to maintain. Each platform should still report a failed lookup with its own kind of error code.

Today the Windows copy calls StartNetworking and parses literals with inet_pton. On a lookup failure it reports through Tell, using the getaddrinfo code or WSAHOST_NOT_FOUND. The POSIX copy parses literals with inet_aton, which accepts forms like "127.1". On failure it reports errno when the code is EAI_SYSTEM and EHOSTUNREACH otherwise, because resolver codes are not errno values. Apart from that, both copies share the same getaddrinfo logic, line for line.

I'll move one definition into the shared socket file and use inet_pton on every platform, so the literal rule becomes the strict one. Apart from the StartNetworking call, the only part that really differs per platform is how a resolver result becomes an error code. That goes into a small helper in the anonymous namespace, inside the existing _WIN32 split. The StartNetworking call stays Windows-only. On POSIX that function sets SIGPIPE to be ignored, and a resolve call shouldn't carry that side effect. The shared file needs netdb.h, cerrno and string, and the POSIX file drops its netdb.h include. The failure path will also free the result if one came back, so nothing can leak even in the odd case where the call fails but still returns a list.

Tests should check that a dotted quad comes back in network order without going through the resolver. They should check that a name that does not resolve returns false with EHOSTUNREACH on POSIX and the resolver's code on Windows, and that a null pWhy is accepted. On POSIX, a shorthand string like "127.1" now goes to getaddrinfo instead of being taken as a literal. Whether it still resolves probably depends on the C library, so a test shouldn't rely on it either way.